Opening a table read-only and shared for a quick look is written out by hand in several places across the upgrade code. Each place builds the open options, opens the table and attaches the work-area settings. Reading a trimmed text field from the current record is also written twice, in two files, and the two copies differ in whether they check for end of file. The upgrade code should have one way to do each of these, with the same behaviour everywhere. An empty table or a missing field should always read as an empty string, without the callers having to guard against it.

Right now `read_recorded_version` and `read_register` each fill a `table::OpenOptions` by hand with the path, shared and read-only, call `table::Table::open`, and then call `set_settings` on the result. The release checks in the other file do the same thing inside `open_to_read`. For field reads, this file has a file-local `field_text`. It looks up the field and trims its text but never checks `eof()`, so `MAKE_WINFIR` has to guard the call itself with `wer->eof() ? "" : ...`. The other file has `text_field`, which does fold the `eof()` check in. Two helpers with almost the same name and slightly different contracts is how a caller ends up reading a record that isn't there.

I'll take both helpers out of the anonymous namespace and make them available beyond this file: `open_read_only(path, settings)` and `record_text(table, name)`. The other file can then call them, though I still need to check that it sees their declaration. `record_text` uses the safer contract. It returns empty when the field index is negative or the table is at eof. I'm keeping the settings as a const reference that the table points to, just as before. That means the caller's settings object has to outlive the table. `open_to_read` already keeps its settings in a caller-owned `table::Settings&` and sets `deleted_hidden` on it, so it can pass that object straight through.

I'm not putting `tables::guarded` inside the helper, because the callers differ. `read_recorded_version` and `read_register` already run inside their own guarded lambda, and `open_to_read` wraps just the open. The helper stays a plain open that returns nullptr on failure. In `read_register` the body shrinks to `t && read(*t)`, which still returns false on a failed open as it did before. `read_recorded_version` keeps its own `eof()` check before assigning, since it has to leave the optional unset for an empty table instead of setting it to an empty string. `MAKE_WINFIR` loses its ternary, because `record_text` now gives an empty string for an empty table. That empty string then goes to `firm_version_fault` the same way it did before.

Tests should check that `record_text` returns empty for a missing field and for an empty table, and the trimmed value otherwise. They should also check that a firm whose wersja.dbf has no records still gets its version reported as faulty, not treated as current. Finally, reading the register should still give Unreadable when install.dbf can't be opened.